The skin generator only draws the pictures in English. Several of them have words baked in: the window backgrounds, the menu names' and the save button's hover and pressed looks, the timeline panel, the progress panels and the splash. So a translated build still shows English text in its chrome. We want the generator to also draw those worded pictures in any languages we ask for, using our compiled translations, at both densities, next to the English ones. A text that does not fit its place should be reported, and the run should fail rather than ship a clipped picture.

Today main takes exactly one skin directory, optionally followed by --preview and a directory. It rejects anything else with the usage line and exit code 2. Then it calls writeMain, which draws everything through writeShown at scale 1 and 2. Before returning, it writes the desktop icons and the previews. The pictures get their words from the skin code at render time, presumably through tr-style lookups in a "Skin" context. That means the English pictures come out only because no translator is installed. So the fix is not a new renderer. I just need to render the same pictures again while a QTranslator for the wanted language is installed.

I'll add a --languages option that takes a qm directory and one or more language codes. It goes at the end of the command line, so I can find its index, take the folder and the languages from it, and trim args back to the part before it. That way the existing size checks for the plain and the --preview forms stay exactly as they are. If there is no folder, or no language after it, I report that --languages needs a folder and at least one language and return 2, the same as the usage error. Putting the option last keeps the parsing trivial. Scattering it among the other arguments would force a real parser for a tool that only runs at build time.

For each language I construct a QTranslator and load tunesnip_<lang> from the qm dir. If loading fails, I print which file is missing and stop with exit 1. Silently writing English pictures under a language name would hide a broken build. I install the translator, render, and remove it again before the next language, so translations never leak across. The translator lives on the loop's stack, and removing it before the iteration ends keeps the application from holding a dangling pointer.

Only the worded subset is drawn per language: the main background, the four menu light crops, the save button's light and pressed crops (transport index 6), the timeline panel, the decode and save panels, and the splash. Each is named with _<lang> before .png and written at both scales. These reuse mw::render, crop, the menuRects and transportRects, and the skin panel functions, just like the English set does. The file comment and the usage line need the new form documented.

Text fitting needs a way to tell the tool that a translated string overflowed its place. The simplest hook is for the skin's text drawing to record a misfit and report it. Then I expose skin::textsFit(), which the final return checks alongside w.ok(). I still have to check that that function exists, or write it in the skin text-drawing code, and make sure it prints which text failed. Because the check comes at the end, the icons and previews still get written and every misfit is listed, not just the first. It also covers the English pictures, which is a welcome side effect.

Tests should pin down a few things. A run with no --languages behaves as before. A missing qm file exits 1 with the message. --languages with only a folder exits 2. A valid language produces the _<lang> files at both densities. An over-long translation makes the run exit non-zero while still naming the offending text.